The hub benchmarks for the CANopen master already report frames, bits, the bus ratio, SDO aborts and lost frames. They do not say how long the master takes to send its next request once a server's SDO answer has reached it. That reaction time is the part of each round trip the master controls, so it is what we want to watch. It should be reported as a median per benchmark run, covering only the requests made during the timed part of the run.

Today `report` fills its counters from the bus monitor's frame, bit, abort and overrun totals. Nothing there separates the bus time from the master's own delay. The monitor is now getting a list of per-request reaction times. These are measured from an SDO answer to the next request to the same node, and the request's own frame time is subtracted when a rate is known. The subtraction uses the rate stored in the monitor, which is zero unless it is set. So in `Chain`, after the listener starts, I have to pass it the hub's pace. If I don't, every reaction time is inflated by the request's transmission time.

In `report` I take the collected times and publish their median as `reaction_p50_us`. I use the monitor's static quantile helper for this, which returns 0 when there are no values. Taking the times empties the list. So the expedited and segmented upload benchmarks also take and discard whatever gathered during start-up and `settle()`. I do this right where they snapshot the frame, bit and abort counters, so the median only covers the measured loop, though a request retried after an abort of an unanswered request is not timed. I'll add a short comment saying that this master spins rather than waits, so its numbers are not the directory worker's. A test should check two things. First, the counter appears and is non-negative at a paced rate. Second, warm-up traffic does not leak into it.